The reply models can only be decoded from the plain, key-sorted JSON value type. A service reply is parsed as an ordered value that keeps the service's key order, so it has to be copied into the other type before decoding, and that copy loses the original order. Decoding should work straight from the parsed reply, in the service's key order, with the same strict field rules and error messages as today. Callers also need a way to tell whether a decoded value, text and keys included, can be written back out as JSON.

Today the shared coding helpers (requireObject, text, boolean, wholeNumber, and the nested and list templates) and every model's decode take a const nlohmann::json reference. So a reply parsed as nlohmann::ordered_json must be copied into that other type, which sorts its keys, before any model can read it. I want decoding to run on the value exactly as parsed. I could add overloads, or template the helpers on the JSON type. But the replies only ever arrive as ordered_json, so switching the decode signatures to ordered_json is simpler, and it keeps one code path.

The strict rules stay the same. A missing key or null is still an absent field, wrong types still throw ModelDecodingError with the same "typeMismatch" text, and wholeNumber still returns signed integers directly. Encoding is a separate question. toJSON keeps returning nlohmann::json for now, so only the decode side moves. Every model's decode declaration and definition has to follow, including the Json alias inside MainItem::decode. The places that parse replies and call decode probably still convert first, and they need a look so they pass the parsed value directly.

I am also adding a check for whether a value can be written as JSON. Dumping fails on text that is not UTF-8. A value parsed from JSON always passes, but one built or altered in code might not. The check walks arrays and objects recursively, checks object keys as well as string values, and treats numbers, booleans and null as fine. Tests should show decoding from an ordered_json with keys in any order, unchanged mismatch messages, and the check returning false for invalid UTF-8 in a nested string or key and true otherwise.